The main window builds its menu and its toolbar as two unrelated sets of commands. A menu item and the toolbar button that does the same thing are separate objects, each with its own caption, enabled state and handler, so they can drift apart. Disabled buttons are hard-coded by key, and icons come from a lookup table of their own. I want each command to exist once, so the menu, the toolbar button and the keyboard shortcut always agree on caption, enabled and checked state. Captions should also be marked for translation, and tests should be able to reach commands by id.

Today MainCommands is a namespace of static tables. Bands lists the menus, MenuTools lists every menu entry with its band, numeric id, category, caption, shortcut and flags, and ToolbarButtons lists twelve toolbar positions, with an empty key meaning a separator. Define feeds all of this into a CommandBar, and MasterCaption swaps the help captions for "帮助手册(&H)". Separately, the window's CreateToolbar makes its own QActions from ToolbarButtons. It picks icons through a fallback hash and disables AddNew, Modify and Delete by comparing key strings. So "Rule" in the menu and "Rule" on the toolbar are different actions that reach two different handlers, BarList_ToolClick and tbBatRule_ButtonClick. The menu's enabled flags and the toolbar's string checks already say the same thing twice, and nothing keeps them in step.

The fix I want is one QAction per command, built from a single table and placed in both the menu and the toolbar. I'll give commands a MainCommand enum and make Rows an array indexed by it. Each row holds the menu id, menu placement, caption, shortcut, separator, enabled and ticked flags, plus the toolbar slot, button key, button caption, tooltip, theme icon and the style's fallback picture. The icon fallback moves out of the window into the table. I could keep CommandBar and just feed toolbar clicks into it, but that keeps the band/tool bookkeeping and the caption override that nothing else needs. A plain QMenuBar with QMenus, each named after its band and with its menu action named after the old tool id such as "mpFile" or "mtHellp", keeps the object names that callers look for. MainCommands becomes a class that takes the window, the toolbar and a callback, so the window only has to supply a RunCommand.

Several details need care. Every action goes on the window itself, so F1–F5 and the Ctrl shortcuts still fire when the toolbar is hidden. Modify has no menu entry, so its row uses None and is skipped when filling menus. Save, Sum and others have no toolbar slot. FillToolbar walks slots 1 to ToolbarSlots, and a slot that no row claims becomes a separator that keeps the name "tbSeparator%1". The tool button created for each action is renamed to the row's key, so "Rule", "AddNew" and the rest stay findable. An assert checks that each row sits at its enum index, because the actions array is indexed the same way. Checkable rows start checked, as the ticked flag said before. I'll also drop the stray trailing spaces in the AddNew and Delete captions.

Captions become QT_TR_NOOP literals so extraction sees them. ApplyCaptions runs them through MParse::TranslateText: menu text for every action, plus icon text and tooltip only for rows that have a slot. It also sets menu titles and window titles, and the menu bar's accessible name. IsChecked lets the window read the layout toggles without reaching into CommandBar.

In the window, the local Tr helper and ToolbarIcon go away, the toolbar loop in CreateToolbar goes away, and MainCommands is built right after the toolbar exists. The window's include of CommandBar.h is replaced, and the caption code there probably needs to move to the new class; that still needs a look. Whatever other code called BandAction or Define also has to be checked.

Tests should stop triggering toolbar QActions directly. They should click the real QToolButton named "Rule", and click "AddNew", "Modify" and "Delete" to confirm that disabled buttons send nothing and open no dialog. The layout test should find "mcWToolBar", "mcWStatusBar" and "mcWTBLable" as actions by id, and check that the toolbar and status bar hide and the button style switches to icon-only.